The print path's test program registers only the library, model and print-path classes. Print-path classes now build on graphics classes, such as the watermark text, and some tests need font classes. Tests should see the same set of classes the module provides, registered in dependency order.

Today the test environment's SetUp registers the RW library, model and print-path classes, and TearDown unregisters them in reverse. Graphics classes are never registered here. Now that the watermark text lives in printpath and the module goes through GPrintSide, print-path classes probably resolve graphics classes when they register or construct. The tool, generator and sample-driver environments are being reordered so graphics comes before print path, and this environment has to follow the same rule. I register graphics after the model and before print path, and unregister it after print path, so the teardown stays a mirror of setup.

Tests that exercise text or watermarks also need fonts. I don't want to pull in the module's own font pool. Instead I register the test font classes from support/FontTestClasses last and unregister them first, since they sit on top of everything else. A test should check that a watermark or text graphic builds through the factory without a missing-class failure, and that teardown leaves nothing registered.